Projects that are opened or saved in the program's window never appear in the desktop's list of recent files. Other programs' file dialogs and file managers therefore never offer them. The wanted behaviour: window sessions record opened and saved projects in that shared list. Batch runs and tests must leave the list alone.

Today, opening a project and Save As each record the path only in the program's own recent-files list, `state.file.recentFiles`, through `enterRecentFile`. Nothing reaches the desktop's recently-used.xbel. The file commands now route through a helper that also adds the absolute, normalised path to that list, but only when `ProgramState::desktopRecentList` holds a path. An empty path means "keep out", so batch runs and tests stay untouched by default. For that reason I don't let the file commands locate the list on their own. Only the window entry point should opt in.

In `runWindow`, right after `program()` supplies the state and before `Thh window(state)` is built and started, I set `state.desktopRecentList = desktopRecentListPath()`. That placement means any project opened during `window.start(start)`, for example one given on the command line, is recorded as well. I include `core/platform/desktop_recent.h` for `desktopRecentListPath`. The core tests should pin down two things: no list is written while the field is empty, and after it is set, an open and a Save As both leave `href` entries with the file URIs and the project mime type.